When the login keyring is locked at start-up, the app cannot read the stored token and starts logged out, with no way to unlock the keyring and carry on. A Secret Service that stops answering can hang the synchronous calls with no bound, and that holds up both the start and the end of the app. A keyring daemon that is restarted is not reached again, so data this process kept can win over what the keyring now holds. The app should let the user unlock a locked keyring through the desktop's prompt, once per start. It should never hang on a silent service, and it should pick up a restarted keyring.

Today the header says storeAsync() is the only call that lets the desktop ask. A failed storeAsync(), for any reason including a failing service, makes the keychain unavailable for the rest of the process. A read of an item in a locked keyring is just a Failure, so the caller cannot tell "locked" apart from a broken service and cannot offer to unlock. The synchronous calls share one quiet client, opened once and kept. They have no bound on how long they wait, and they stay tied to whichever daemon answered first.

I add a `locked` flag to ReadResult so the token storage can note that it saw a locked item. I also add unlockAsync(service, done), which runs on the keychain's own thread like storeAsync() and has the desktop ask the user. It reports Success, ItemNotFound or Failure. The "unavailable for the rest of the process" rule should only follow a failure after the desktop actually asked (a cancel or an unanswered prompt), not a service error, so the user is still asked at most once per start. ReadResult gets a defaulted operator== for tests.

For hangs I bound every call with callTimeoutMs (4000). A call that times out counts as a Failure. After a timeout, calls fail at once while the same bus owner still holds the name, and a background check retries them once it answers or another owner appears. I track the owner of the secrets bus name so that a new owner means a fresh connection, and its items are read again and win over the kept data. Tests should pin these down: a locked start unlocked through the prompt (password versus cancel), a silent keyring holding up neither the start nor the end, and a restarted keyring whose data beats what the process kept.